The header comments for the slip screen's option lines translate 特別仕様 as "special-specification" / "special specifications". That wording is awkward, and it may not match the term used elsewhere. Reword these comments to "special equipment" so readers see one clear, consistent name for list 1.

The file-level comment describes the accessory and special-specification lines of the slip (付属品・特別仕様). The comment on lines(int list) calls list 1 "special specifications". The code behaves correctly; the issue is only the English gloss. "Special specification" reads as a document or spec sheet rather than extra fitted items. "Special equipment" is clearer next to "accessories" and better fits what the lines hold. Other parts of the project probably use that term already, though I still need to check.

I am changing only these two comments and keeping the Japanese 特別仕様 in place, because it ties the comment to the screen labels. No identifiers, behaviour or list numbering change. List 0 stays accessories and list 1 stays the second list. I should grep the rest of the project for "special specification" to keep the wording consistent. There is nothing for a test to pin down.